When the association analysis leaves every SNP unusable, because each statistic comes out not finite, it is still reported as a success. The empty result then gets stored and looks like a finished analysis. The user should instead be told why nothing is valid, and nothing should be stored.

Today CalcAssociationStatistic loops over first..last. Where a statistic is not finite, it writes 0.0f to LogRatio and clears ValidFlag, and afterwards it always returns 0. The only other outcome the header documents is 1, for a missing reference. So a run that invalidates every SNP is indistinguishable from a good one. The caller in the document code then stores panels that are empty but look complete. The caller cannot tell this case apart without rescanning ValidFlag itself. I prefer to count in the same loop, checking ValidFlag after it is set, so the count also covers flags that were already zero before the loop. I return a distinct code, kNoValidAssociationSnp = 2, rather than reusing 1, because the caller should give a specific message and not a generic failure.

In AssociationAnalysis I check for that code first. It shows a message built from AssociationEmptyReason and the sample counts, then returns 1 without storing anything. Any other nonzero code keeps going to ReportFailure. A test should pin down three things: all statistics non-finite gives 2, a single finite one gives 0, and the missing-reference case still gives 1.